In the forward run, writing the E snapshot and the right-hand-side snapshot of a sampled step costs two extra full sweeps over E, each reading every row of E from memory again. The H update already reads every row of E. Snapshot saving should stop paying for those separate reads, and the output should stay byte-for-byte identical.

Right now update_h and update_h_with_layers run one worksharing loop over all rows and call the kernel's h_row or h_layered_row for each. The run loop calls save_e before the H sweep and save_rhs after the sources. Each is its own sweep over E. The fix is for the H sweeps to take a small set of row writers. Each writer is called with (s, i, j) right after that row's H update, while the E rows just read are still in cache. I hand the writers in as a parameter instead of having these functions look at snapshot state. That keeps this file free of storage logic. The E update functions stay as they are, because E changes during them and the snapshots need E as it was at the start of the step.

The caller does the slot bookkeeping. A right-hand side rides on the next step's H sweep, since nothing changes E in between. It has to be written before that step's E snapshot, which overwrites the scratch copy the right-hand side reads. The last right-hand side probably needs a sweep of its own after the final step. A test should compare the stored snapshots against the old separate-sweep writers, for every format, with and without PML layers, and with an interval that lands a sample on the last step.